In CSettingArea::ShowHotkeyReach, the loop that puts the "hotkeys need focus" tooltip on each hotkey option is squeezed onto one long line. I want it split into the usual loop-header-plus-body layout so it reads like the code around it and fits the line width. Behaviour must not change.

ShowHotkeyReach returns early if there is no hotkey service or if hotkeys are global. Otherwise it logs a warning, sets the kHotkeysNeedFocus tooltip on every entry in controls_->hotkey_options and on key_combo, and shows the notice unless the kHotkeyFocusNotice setting already reads 1. The per-option loop header and its setToolTip call sit on one line, which runs long next to the shorter statements around it. This is purely about layout. The loop has a single statement, so I am putting it on an indented line under the header without braces, and I am not rewriting the loop in any other form.

Nothing else needs to change, since the loop still visits the same options with the same translated text. No new test is called for. If tests already cover this, they should still show every hotkey option and the key combo getting the tooltip when hotkeys are not global.